The free-space check before the first server stop covers only the backup and new copies of the configuration file plus a small margin. If the disk ends up that full, the stopped server may be unable to start again, because the first thing it writes needs more room. The check should also count what a starting server writes. The refusal message should then say so.

Today `checkBeforeFirstStop` asks for the free space beside the configuration file and compares it with `spaceNeededFor(original_.size())`. That value is two copies of the file plus a 1 MB margin. On a nearly full disk the check can pass and the rewrite can succeed, yet PostgreSQL still fails to come back up, because a starting server needs room for a WAL segment. So the requirement should add one segment. A fixed 16 MB would be wrong for clusters built with a different segment size. I'll read `wal_segment_size` from pg_settings while the server is still running. Its meaning depends on the version: before 11 it is a count of 8 kB blocks (setting 2048, unit "8kB"), and from 11 on it is bytes with unit "B". The parsing belongs in a small pure helper that splits the unit into a numeric multiplier and a scale. That keeps it testable without a server. The helper falls back to the 16 MB default when the setting doesn't parse, is zero, or has an unknown scale. A failed query is caught and also falls back to the default.

`spaceNeededFor` gets a second parameter that defaults to 16 MB, so other callers that pass no segment size are counted for a 16 MB segment. The user-facing message has to mention the server's startup writes, not just the copies. The existing space tests need `Room` to include the segment. A new case should show that the two copies plus the margin alone are no longer enough. Helper tests should cover the 8kB-block form, bytes, a larger segment, MB, a missing unit, and unusable input falling back to the default.